Several test fixtures each carry their own copy of the same steps for running the import tool: prepend the program path, run it in scratch, and fail on any sanitizer report. These copies can drift apart. The shared test header should offer this check once, so every fixture gets it the same way.

The shared header already offers run_program, which runs an argument vector in a scratch directory, and sanitizer_report, which looks in stderr for "Sanitizer" or "runtime error:". Four fixtures (Outputs, KzvImport, HostileInput, MemoryBudget) each wrap these the same way. They insert KZV_IMPORT at the front of args, run, EXPECT_FALSE on the sanitizer report while streaming stderr, and return the run. I will add a run_checked helper to the header that takes the program, args by value and the scratch path, and does these steps. Since it uses EXPECT_FALSE, the header has to include gtest. It records a non-fatal failure and still returns the run, so callers can keep asserting on it.

Each fixture then moves its args into the helper and needs <utility> for std::move. MemoryBudget times the whole call. Its timed span now takes in the argument insertion and the sanitizer check. The cost of those is probably negligible, but this is worth keeping in mind. Existing tests should keep passing unchanged.